The check that refuses pictures too large to hold in memory gives the wrong answer for very large claimed sizes. The byte count is worked out as width × height × bytes per pixel in 64 bits, and with sides near 2^31 or above at 4 bytes a pixel that product overflows. A huge picture can then pass as small. Any side a header can hold should be refused when it does not fit the budget, and the error message should still show the correct number of megabytes.

CheckPictureSize first throws EInvalidGraphic when a side is zero or negative. It then multiplies width, height and bytesPerPixel into an int64_t and compares the result with MaxPictureBytes. Its comment says the product cannot overflow because every header field is below 2^32, and that is wrong. Two sides of 0x7FFFFFFF at 4 bytes come to just under 2^64, which is far past the signed range. Two sides of 0xFFFFFFFF overflow even at 1 byte. I will compare by division instead: width > MaxPictureBytes / bytesPerPixel / height. For positive integers, flooring twice gives the same result as flooring M/(b·h), so the limit stays exact. The earlier check guarantees height is positive, so there is no division by zero. bytesPerPixel should probably be positive too.

The megabyte figure in the message also needs the product, so I will compute it in double and round it up with std::ceil. I will print it with zero decimals so it reads as a plain integer. Tests should cover the exact boundary, 11585² fitting and 11586² not at 4 bytes, along with MaxPictureBytes/4 against one more. They should also include the overflowing cases 0x6E6E6E6E², 0x7FFFFFFF² and 0xFFFFFFFF², and the exact message for a 20000 × 20000 picture.